The JSON reader scans blanks and strings one byte at a time. When the caller can promise that the whole text, including its terminating NUL, is readable (as decode can), scanning could go a word at a time for speed. The reader needs that faster path, and its tests must confirm that it produces exactly the same tokens and error texts as the byte-by-byte path.

Right now the test helper `scan` builds a `reader` from the text and an optional `size` that defaults to UINT64_MAX. It collects tokens until the end token, or returns the error text. The table-driven test feeds each row of json/reader.tsv through it once. The reader is gaining a third constructor argument saying how many bytes past the start may be read. When that covers the text and its NUL, blanks and strings can be scanned a word at a time. I'll probably need to check the reader's own handling of word loads near the end of the buffer. The behaviour must not change, so the existing case table already states the expected results. It just has to run through both paths.

I'll make `scan` take `size` and `readable` explicitly, dropping the default. Then for every case I'll loop over two readable values: 0, for the byte path, and the text length plus one, for the text and its NUL. Each expectation gets "readable" and the value in its message so a failure shows which path broke. Cases with a third column still pass their truncated `size`. That checks that the word path respects `size` even when more bytes are readable, which is an important edge. The `none` check, with a null pointer and zero size, still uses the two-argument constructor. That constructor probably keeps a default for readable.